The HTTP client and the filesystem helpers sit in the general-purpose base library next to JSON, hashing and string utilities. They should live in their own network and system layers, so the download, fetch and manifest code depends on clearly separated modules. Behaviour must not change.

This header declares DownloadLimit, which takes a base::http::Client and includes base/http.hpp. The HTTP client, together with its Head, Sink and Options types, is moving out of base into a net module under the net namespace. At the same time the file helpers are moving into sys: read_file, replace_file, remove_if_exists, make_dirs, remove_all, remove_file, path_of and the Windows POSIX shim. So this header includes net/http.hpp and names net::Client. Only the signature's spelling changes. The parameters, the default empty partial and the resume comment stay as they are. The new line is shorter, so clang-format wraps the declaration differently.

I am renaming everywhere instead of leaving aliases in base. Aliases would keep the old coupling alive and hide callers that were missed. The implementation needs the matching edits. Its FileSink derives from net::Sink and overrides head(const net::Head&). validator_of takes a net::Head. Every base:: file call becomes sys::. The fetch code and the manifest headers that declare Get, FetchSigned, LoadExt, LoadUpdater, NewClient and ClientOptions change the same way. The build files probably need the new directories added. Nothing here should alter behaviour, so the existing download and resume tests should pass unchanged. The real check is that the whole project builds with no remaining reference to base/http.hpp or base/fs.hpp.